Lifting several restriction groups at once (for example, when many rules release what they hold together) currently works one group at a time. Each group resumes its own suspensions and writes the journal separately. We want a way to lift a set of groups in one step, with a single journal write, so that releasing many groups is cheaper and happens as one change.

Today `KvProcessGovernor::lift(int groupId)` looks up the group and goes through its restrictions in held order. For each one it calls `count(restriction, -1)`, collects what came off into a local `lifted` list and gathers suspensions into `suspensions`. At the end it calls `resumeAll(suspensions)` and then `note(lifted + suspensions, false)`, which is the single journal write for that group. A caller with many groups has to loop over this, so it gets one resume pass and one journal write per group. The header already promises "one journal write" for the many-process hold. Lifting should match that.

I plan to move the per-group body into a private `liftGroup` that appends to lists the caller owns and does neither the resume nor the note. A new public `lift(const QList<int>&)` loops over the ids, then resumes and notes once. The single-id `lift` becomes a one-element call to it. An unknown id, -1 included, still returns early inside `liftGroup`, and the other ids are still processed. The per-group `familyLifted` stays local, so one group's family lift does not leak into the next. Suspensions from all groups are now resumed together after every group is lifted, not group by group. That change in ordering is probably harmless but worth a look. A test should check that lifting several groups, including a missing id, leaves every group gone, resumes every suspension, and leaves the journal free of all lifted entries while keeping failed caps.